The section-properties window has no calculation book (计算书). A user can compute an H-section, rectangular tube, lipped channel or lipped Z, but cannot get a printable record that pairs the inputs with the computed results. The book should list the results the active tab shows, each with its caption and unit, in the order they read on screen. Only results actually on display should appear.

The book module can already turn input fields into rows: bookInputs walks a FieldTable, maps listed values to their entries, and yields caption, value and unit. Nothing does the same for results. The section tabs write results into plain QLabels through their result writers, so the labels themselves carry no structured caption or unit. My plan is to have the result writers tag each value label with a caption property and a unit property. Those property names would come from a small header shared with the writers. Then one function can collect every tagged label under a given area widget. This avoids building a separate result schema per section kind. It also means the book shows whatever the current layout displays, such as the unsymmetric H layout, which hides some labels.

The collector skips a label in three cases: it has no caption, it is not visible relative to the area, or its text is blank. Hidden rows from other layouts and uncalculated fields therefore drop out. For order, I map each label's origin into area coordinates and sort by row, then column. Labels in one row can differ in height by a pixel or two, so I bucket y by dividing by 6. A stable_sort keeps ties in discovery order. The bucketing is not exact: two labels a pixel apart can still fall either side of a bucket boundary. Elsewhere, the calculate functions need to return bool, so the book command knows whether results are current. The window also keeps the texts that the results were last calculated from. Tests should pin down the visibility and blank-text filtering and the row-then-column ordering.